When the Add button adds an entry or a distribution list to the personal address book, and the program stops part-way, a partial entry or a list with only some members can be left in the store. The action should land whole or not at all.

Today AddButton_Click gets the AddressEntries of oPabList. It then calls addDistributionList when rows is 2 or more and addSingleEntry otherwise, and finishes with top->Update(). Each Update probably writes straight to the store. Building a list likely takes several writes, one per member plus the list itself. If the program dies between them, the store holds half a list. The fix is to open a write group on oFormSession before the entries are fetched and commit it right after top->Update(). If an exception propagates, the unique_ptr drops the group uncommitted, and nothing reaches the store.

I am putting this on the Session interface as a non-scripting method, BeginWriteGroup, with a default that writes each call by itself. That way other back-ends keep working unchanged. SessionImpl overrides it with a Db::Transaction that holds the shared Db open for the transaction's lifetime. I still need to check that Update inside the helpers joins the outer transaction rather than opening and committing its own. I also need to check that the "one more update" in the generated code block after the commit is unaffected. A test should throw midway through adding a multi-member list and assert that nothing was written. A normal run should still store the full list.